Some XML file tests are wrong about what they check, and one may not even build as written. The refused-input table treats a DOCTYPE as malformed XML and asks xmllint to agree, but a DOCTYPE is well-formed, so that expectation cannot hold. The forbidden-characters loop has an ambiguous string list and a hex escape that runs into the next letter. The round-trip test expects a carriage return in element text to survive reading, which XML line-end handling rules out. I want tests that build and state the reader's and writer's real behaviour, including how a carriage return survives.

The refused table in ReadsOnlyWellFormedXml pairs each input with two expectations: our reader returns kMalformed and keeps the earlier content, and xmllint does not report the input as accepted. That second expectation suits every row except the DOCTYPE one. "<!DOCTYPE r><r/>" is well-formed, so xmllint will accept it wherever it is installed. Our reader refuses it for another reason: the host's files never need one, and whatever a DOCTYPE declares is never expanded. So the row has to leave the table.

I could drop the xmllint check just for that row inside the loop, but a special case there would muddle a table whose point is "malformed by the standard". I'd rather lift the DOCTYPE into its own pair with a comment saying why it is refused although well-formed. Then I write it to its own file, read it through a fresh HostXMLFile, and expect kMalformed without asking xmllint. The table keeps its meaning, and the policy refusal is stated on its own.

NeverWritesWhatXmlForbids has two problems in its loop header. The braced list mixes string literals with a std::string built from an embedded NUL, so the range-for has no single element type to deduce for its initializer_list. Building it as a std::vector<std::string> fixes that, and binding by const reference avoids a copy per case. The other problem is "a\x1fb". A hex escape swallows every hex digit that follows it, so the 'b' becomes part of the escape, which is then out of range for a char. Splitting it into "a\x1f" "b" yields the intended three bytes, 'a', 0x1F, 'b'. The other cases, a lone 0xFF, a truncated 0xC3 lead byte and U+FFFF in UTF-8, stay as they are.

The round-trip half of that test puts a carriage return into the edge string, sets it as both the attribute and the text, and expects the text to read back unchanged. For text that cannot work. XML turns every line end into a line feed on reading, so a bare CR written literally comes back as LF. Attribute values are different: our writer is meant to emit a CR there as a character reference, and a reference survives normalization. So I take the CR out of edge and set the attribute to edge plus "\r". Then I check that the text equals edge and the attribute equals edge plus "\r". A comment records why the two differ, so nobody later puts the CR back into the shared string.

The assertions change as well. Comparing text.str() with the std::string gives gtest a plain string comparison, so a failure prints readable values. I also read the attribute into the same TXString after the text check, which the test does not check at all today. The rest of edge still covers tab, LF, the markup characters, quotes, "]]>", "--", and multi-byte UTF-8 including a four-byte sequence and U+FFFD.

Another test touches the same xmllint guard. Its if body around the xmllint EXPECT_EQ gets braces. That changes nothing in behaviour, but it stops a later line from slipping in under the unbraced if. I should still look through the other XML tests for more literal CRs in text or DOCTYPE inputs sent to xmllint.